Several routines need to run a step whose failure must simply be ignored so the next step still runs. Today each one does this its own way. One file keeps a private helper, others write empty try/catch blocks by hand, and they don't all catch the same exception type, so "ignore this failure" means slightly different things in different places. I'd like one shared, project-wide way to express it that every such spot uses. Then the behaviour is the same everywhere, and the intent is obvious when reading the error-logging, connection and timestamp routines.

In this file an anonymous-namespace template, ignorandoFallas, takes a callable, runs it, and swallows any std::exception. RegistraErrorSQL uses it around opening AUX_ERR, around addNew, around each field assignment and around update, so a failing field doesn't stop the others. RegistraAccionCpte wraps its whole body in it, and FechaServidor wraps the query and read. Elsewhere the same idea appears as bare try/catch blocks. DB_Dll::OpenServerADODB and ReintentaConectar catch core::AppError around a close, VerificaConexionQZ and RegistraIngresoTarea catch std::exception, and Corrida::pasadas catches core::AppError around MostrarProgreso. CfgMasUsadas goes through core::runSteps with a handler that always answers kIgnore.

This is one pattern spelled several ways, and the catch types differ. Since there is already a platform/core step runner with runSteps, the natural fix is to put the single-step form there too, as core::runIgnoringFailure in StepRunner.h. A list form, runIgnoringFailures, would replace the runSteps-plus-always-ignore handler. Keeping this file's private template and copying it into the others would leave the duplication in place. Making every caller use runSteps with a lambda handler is heavier than a one-line "try this, ignore failure" needs.

The catch type needs a careful look. The local helper caught std::exception, and some hand-written blocks caught only core::AppError. I need to confirm what the shared helper catches, and whether core::AppError derives from std::exception. Otherwise some call site quietly widens or narrows what gets swallowed. Control flow has to stay the same too. In FechaServidor the early `return` sits inside the lambda, so it only ends the step and resultado keeps whatever it had, as before. Anything the lambda writes by reference before throwing, such as tarea in RegistraIngresoTarea or IdComplemento in RegistraAccionCpte, must still stick. The code after each wrapped step, like CierraRecordset or the gOpenFlag reset, has to keep running outside the lambda.

Here I include platform/core/StepRunner.h and drop the anonymous namespace and the now-unused <exception> include. The `using ado::quoteLiteral` stays, now at namespace scope. Every call goes through core::runIgnoringFailure. Three of the other files get the same include, and the hand-written empty try/catch blocks go away. While in DB_Dll I also want AsegurarConexion expressed with runSteps, mapping a reconnect to kRetry and anything other than an explicit Retry to kAbort, and returning the runner's result combined with gOpenFlag.

A test should check that a step that throws is swallowed and that the following steps still run. In RegistraErrorSQL, one failing field must not stop the rest from being set or the update from being attempted. Side effects made before the throw must persist. The exception types the old code tolerated must still be tolerated, and CfgMasUsadas should run all its steps even when one fails.